The SIMD kernel templates in this file (lengthsOf, phasesAt, sumOf, arrowsOf) put the `template <class Isa>` header on its own line, above the signature. That layout probably no longer matches what the project's formatter produces, so formatting checks fail or reformatting creates noisy unrelated changes. The file should follow the project's formatting style, with no change in behaviour.

Each of the four kernel templates puts `template <class Isa>` on the line before its return type and name. That includes lengthsOf, phasesAt, sumOf and arrowsOf. The formatter configuration probably allows short template declarations to stay on one line. If so, running it moves each header onto the signature line. It also leaves every template out of step until someone reformats it. I plan to join each header with its signature, the way the formatter would. Each combined line still fits within the width the rest of the file uses. I won't touch the bodies, the header comment about -ffp-contract=off, or any arithmetic. The rounding behaviour those kernels depend on stays exactly as it is.

This is layout only, so no new test is needed beyond confirming that the file builds and that a formatter check now passes on it. Other SIMD sources in the project may share the same split-header style. Those probably need the same pass, but I'll check that separately and not assume it.